When a file's first try runs out of memory, its result is refused and the file is always tried a second time, alone with the whole memory budget. That helps only when the first try shared the process with something else: other files' reservations, a loan from the budget, or extra threads working for the file. If the first try already ran alone, the second meets the same shortage and only wastes time. Such a file should fail at once. The retry should remain for files whose work had company before the shortage. Company that appears only after the shortage should not count.

Today the dispatch test's fake road only records the call kind and whether its reservation got the whole capacity. It notes a memory failure on the first `memory_failures` calls. The cases cover three outcomes: no failure (one call, file rewritten to 63), one failure (a second call succeeds), and two failures (two calls, result 1, file left at 64). Any noted failure on the first call leads to a second call, with nothing to say whether a retry could plausibly go better.

The cause is that the dispatcher cannot tell a shortage caused by neighbours from one the file causes by itself. The memory-failure header now offers a way to tell. The watch gets a `helped()` flag, which `lent_memory_failure_watch` sets when another thread works under the watch before any failure is noted. The budget header describes a watch that notes whether budget memory beside the calling thread's own reservations was held before the first failure. I'd rather base the decision on what actually happened before the shortage than on guesses such as current capacity or thread count. That kind of heuristic would still retry a lone file and could skip a crowded one.

The test has to create each kind of company at the right moment, so the fake road grows a `company` character.
- For 'r', another file's reservation is made and dropped on a separate thread before the failure is noted. A separate thread is needed because a reservation on the calling thread is the file's own and must not count.
- For 'l', a loan is lent and returned. This probably succeeds for one byte, but it still needs a look.
- For 'h', the current watch is lent to a short-lived thread, which should set `helped` since nothing has been noted yet.
- For 'a', the foreign reservation happens only after `note_memory_failure`. It must not count, because the shortage was already real while the file ran alone.

All of this happens only on the first call, so the second try stays clean.

The expected outcomes are as follows. With no failure, nothing changes. With one failure and company of kind 'r', 'l' or 'h', there are two calls and the file is rewritten to 63. With two failures and company 'r', there are two calls, result 1, and the file stays at 64. With one failure and no company, or company only after the shortage, there is exactly one call, result 1, and the file stays untouched at 64.

The existing check that the first call never got the whole budget stays in place. The scoped trace should name both the failure count and the company so a failing case is identifiable. Beyond this test, the dispatch code has to create the company watch around the first road and consult it together with `helped()` before retrying. `write_road_result` should go through `memory_failure_noted_here` so the refusal logic lives in one place.